Decimal text is parsed in several places by separate hand-written routines: command-line counts, IP addresses and TCP ports. Each has its own digit, length and range rules. Number parsing should behave the same everywhere, so one rule change or fix applies to all inputs.

Right now `parseCount` rejects empty text, anything over six characters, or any non-digit. It then runs `std::stol` and checks the result against `low` and `high`. It also writes `out` before the range check, so a rejected value still overwrites the caller's variable. `LinkChoice` has its own `parseNumber` with a different digit cap. The JSON code has a third octet scanner inside `parseIpText`. The shared header `image/DecimalNumber.h` offers `parseDecimal(text, low, high)` returning an optional. I'm routing `parseCount` through it, not adding a fourth copy.

Casting `low` and `high` to `uint64_t` assumes callers never pass a negative bound, which probably holds for row and count arguments but is worth checking. The six-character cap goes away here. Overlong digit strings must still fail cleanly, so `parseDecimal`'s overflow handling needs a look. Tests should cover empty text, signs, spaces, leading zeros, both bounds exactly, one past each bound, a very long digit string, and that `out` is untouched on failure.